Decoding a long run of MSI-like elements is slow: the reader walks the whole run again from nearly every candidate. The walk results could be reused, but only if there is a reliable way to know that the element ring has not changed since they were computed.

Today nothing tells a consumer that the ring's entries have changed. `ring_serial()` probably only tracks stored positions. It likely misses `push_element` merging into an existing entry, and `restore_ring_span` rewriting widths in place. `reset_element_ring_for_tests` assigns a fresh `ElementRing{}`, which probably sets the serial back to zero, so a cache keyed on it could wrongly match after a reset. The MSI walk memo needs a key that changes on every edit and never repeats. So I am adding a plain `uint64_t g_ring_edits` outside the ring struct, where the reset assignment cannot clear it. I increment it on every push, at the start of each restore, and after each test reset.

Pushes that only merge must bump it too, so I increment before the type checks. The header exposes it through `ring_edits()`. Tests should check that a push, a restore and a test reset each raise the count. They should also check that the count never drops across a reset, and that a cached MSI walk is recomputed after any of these.